The settings layer is addressed by raw string keys that are repeated across the codebase, with defaults and value types decided again at each call site. The folder-list widget takes a bare key string, the app model keeps its own copies of key names and fallbacks, and the tests spell keys by hand. A typo or a mismatched default goes unnoticed. Each setting should be declared once, with its key, type and default, and every reader and writer should refer to that declaration.

Today FolderList keeps a QString key_. It reads with settings_.texts(key_).value_or(QStringList()) and writes with setTexts. AppModel does the same kind of thing: a file-local settingsTabKey, plus storedDays and storedTexts helpers that take literal keys such as "scan.installerAge". The fallbacks of 14 and 30 live at those call sites. Nothing ties a key's type or default to the key, so the same setting could be read with different defaults in different places. I want typed setting descriptors in SettingKeys. Each has get (the default applied), set, stored (the raw optional) and key(). FolderList then holds a Setting<QStringList> instead of a string, so it can only be handed a list-valued setting. I keep FolderList's behaviour as it is: stored() still yields an empty list when nothing usable is stored, and store() still writes, then rebuilds. The header can drop its Settings forward declaration because it now includes SettingKeys.h, which probably brings Settings in.

While I'm in the .cpp, I'm also swapping the listText helper for a Q_DECLARE_TR_FUNCTIONS(FolderList) struct so lupdate picks up the strings under the same context. AppModel's helpers take descriptors, and storedDays keeps only the clamp into int range. The tests should build lists from SettingKeys::scanProjects and check values through stored(). They should also still check that opening the settings window writes nothing, using each descriptor's key() for the contains checks.